Loading a TIFF through the host's readTIFF always decodes the whole image before the caller can see its dimensions, planes or pixel type. Callers need a way to inspect the image's stated shape first and refuse it, for example an implausibly large or unsupported image, before any pixel work is done.

Right now readTIFF takes only an output image pointer, a path and an optional orientation out-parameter. Any checks a caller wants on size or layout can happen only once the full dng_image already exists. I want a hook that runs after the header is parsed and before the image is allocated. Returning a status code was one option, but a callback that throws to refuse fits the SDK's existing exception style better, since errors already propagate as exceptions. The callback is a defaulted std::function, so existing callers compile unchanged, and I forward-declare dng_tiff_image_shape to keep the header light. The header probably needs <functional> if it is not already pulled in.

The implementation must call accept only once the shape is known and before any allocation, and it must let the exception propagate cleanly so out stays untouched. A test should check that a throwing accept leaves out empty and that a null accept behaves as before.